A mission description can declare NUMLEVELS, list levels, branches or secrets against that count, and then lower it with a second NUMLEVELS. Such a description is still accepted as usable, even though it refers to levels it no longer declares. It should be rejected like any other broken description.

ParseMissionDescription checks each LEVEL number, BRANCH and SECRET against the level count in force when that line is read. A later NUMLEVELS line can replace the count with a smaller one, and nothing checks the earlier entries again. A description that reads 3, then level 2, then 1 keeps a level numbered above its count. The final check compares numLevels to levels.size() and may still pass, for example when level 1 branches to 3, level 2 exists, and the count is dropped to 2. I want a single pass after parsing that compares every stored level's number, branch and secret against the final numLevels and marks the mission broken if any is larger. Setting numLevels to -1 sends it through the existing rejection path. Clamping the value during parsing would not work, because a later line can still change the count.

The table test for unusable descriptions should cover both cases: the count lowered below a level that was already read, and the count lowered below a branch target while the number of levels matches the final count. Both must come out unusable with no levels. The existing rows, including "broken stays broken", pin down that a description rejected earlier stays rejected.